Every dialog module carries its own small window-half wrapper whose only job is to run one template modally with its procedure. Many also keep a native twin that does nothing but forward to the framework's native answer. That is boilerplate repeated across dozens of modules. Running a template should be the framework's job, so each module only supplies its forms and procedures. The shunting point list is one case.

Today the shunting point header declares Rpd_RunList, and the window half defines it as Dfw_PickListResult over Dfw_RunModal with RPD_DLG_LIST and DlgF_RpListe. Dlg_PickRp calls it once the build succeeds. The other modules follow the same pattern: Mwd_RunDialog, Infd_RunDialog, Wed_RunDialog, Fnd_RunList and so on, each pairing a template with its procedure. Fnd_RunList also has a native twin that calls Dfw_RunNative. The framework could do this pairing once, so I am dropping the wrappers. Dlg_PickRp calls Dfw_RunPickList(RPD_DLG_LIST, bytes), and the form-based modules use plain Dfw_RunForm instead of Dfw_RunFormWith plus a lambda.

To make this work, the framework probably needs a way to find the procedure for a template. Each window half would register its procedure, so DlgF_RpListe still draws the rows. I also need to check that natively the framework still falls back to its native answer. The header comment should now say that the framework runs the templates. Tests should check that the key of the row taken still comes back from the list and that 0 still means none, and that a key outside 1..s_listCount finds nothing.